The file-association tests give different results on different machines. When other editors are installed, they can claim the Python or custom file types, so the check that these files open with our program fails. The tests should run against an isolated desktop environment so the outcome is the same everywhere.

Right now the test class only checks in initTestCase that xdg-mime is on the PATH, then runs the association tests against the real user and system desktop configuration. xdg-mime resolves defaults from that shared state. If another installed editor registers itself for the same MIME types, it can answer instead of our program, and languageAndCustomExtensionOpenWithTheProgram fails for reasons unrelated to our code. I want a private desktop for the whole test case, built in initTestCase and torn down in cleanupTestCase. A per-test fixture would rebuild it needlessly. Holding it in a std::optional keeps construction after the xdg-mime check, so a missing tool fails cleanly first, and cleanupTestCase resets it deterministically.

The isolated environment still needs the shared-mime-info database so extensions map to MIME types. So I assert that the system MIME database it reports is non-empty, and the failure message names the Debian package to install. The private desktop helper needs to live in the shared test support code for this to build, and it probably has to redirect the XDG directories. That is what the helper must pin down.